The main window's state is wide open. Tests and helper code read and even assign its fields directly: the loaded photo, the current activity, the settings path, the running metadata copies, and its status and progress widgets. Any reshuffle of the window's insides breaks the tests. Nothing stops outside code from changing the activity or the document behind the window's back. The window's state should become private, with outside code and tests seeing it only through a narrow, read-mostly interface. Saving, batch runs and preview must behave exactly as before, including the status line and progress bar shown while a full-size save runs.

Today MainWindow keeps the loaded photo in a member called Document and the current mode in one called Activity. Both are reached from several places: the save path in WriteFullSizeResult, the batch entry points (OpenBatch, BeginBatch, EndBatch, AskBatchSaveChoices), and the preview code in RefreshPreview and ShowOrRenderPreview. The save test touches Form->Document, Form->Activity, Form->SettingsPath, Form->MetadataCopies and widgets such as StatusLabel, ProgressBar, StatusFrame, AfterRadio and ProcessSaveButton directly. That only works because all of this is public.

I want these members private. Outside code should get a read-only view of the document and the activity, a setter for the settings file and a way to reach the running metadata copies. The plain names Document and Activity are the natural names for those accessors. That means the members themselves need other names, so I rename them to CurrentPhoto and CurrentActivity and update every use inside the window's own files. This is mechanical: ActivityScope now takes CurrentActivity, the checks against WindowActivity::Idle, Saving, Batch and Previewing stay the same, and MarkSaved, RenderedSignature, RenderPending and DisplayRect are reached through CurrentPhoto. Tests that need a widget probably go through small helper functions such as StatusLabel(*Form) rather than through public members. Those helpers still need wiring up, perhaps as friends, and I'll check how that is best done.

The real obstacle is RenderAndSaveFromWindow. It is a free function taking the window by reference, and it probably needs the window's status label, progress bar and status frame to show progress. Once those widgets are private, a free function can't reach them. I could make it a friend, but it is only ever called from the window: once from WriteFullSizeResult and once from RenderAndSaveForBatch. So I turn it into a member, RenderAndSaveWithProgress, which drops the explicit window argument. It applies FrameCropFor to the job when cropping to the frame is chosen, sets "Processing....", shows the progress bar, hides the status frame, and calls RenderAndSave with the model, host and job.

The member returns an empty string on success and the status's error text otherwise. It also turns std::bad_alloc into a "not enough memory" message prefixed with the subject, and any other std::exception into the subject followed by what(). I still need to check whether the free function caught these too, so that behaviour doesn't drift. Either way, an exception must not escape through WriteFullSizeResult or a batch run. It would skip EndSaveDisplay and leave the progress bar showing, though in WriteFullSizeResult ActivityScope would still reset the activity. Once the old free function has no callers, it and its declaration should go.

The job is taken by value so the crop can be filled in without touching the caller's copy. RenderAndSaveForBatch passes a const reference, which simply copies. Restoring the display stays with EndSaveDisplay, which both the single save and EndBatch already call.

The tests should pin down that after a successful save the status reads "Image saved…", the progress bar is hidden with value zero, the status frame is visible, the saved signature equals CurrentSavedState(), and the activity is back to Idle. All of these are read through the new accessors. Batch tests should still see "Batch done" or "Batch aborted" at the end.